The wizard GUI tests have their own way of taking screenshots. They make every window repaint, compare screen readings until the picture is stable, run ImageMagick's import through Wine, and then poll the output file until its size stops changing. Other end-to-end tests already have a common way to save a screenshot of the X display, so this file keeps a second copy of fragile timing logic that can drift from the shared one. Screenshots from the wizard tests should come from the same shared capture and still land at artifacts/<name>.png once everything has painted.

Today `Screenshot(name)` in `qv::wizard::gui` does all the work itself. `WaitPainted` runs `EnumWindows(PaintTopWindow, 0)`. For every visible top-level window of another process, `PaintTopWindow` calls `RedrawWindow` with `RDW_UPDATENOW` and then sends a `WM_NULL` through `SendMessageTimeoutW` with a 5000 ms timeout, so it knows the window's thread has caught up. `ScreenPixels` then BitBlts the whole screen into a 24-bit DIB and copies the bytes into a string. The loop repeats the paint round and the reading up to 20 times, until two readings in a row agree. After that, `Screenshot` deletes any old file through `HostPath`. It starts `Z:\usr\bin\import -window root` with `CreateProcessW` and closes the handles right away. Because a Unix program's handle does not say when it has finished, it then sleeps 100 ms per round, up to 100 rounds, until the file size is non-zero and the same twice in a row.

None of this is specific to the wizard. It is a general "capture the X display once it is settled" routine, and the file-size polling is exactly the kind of heuristic that should live in one place. If it is tuned or fixed in one copy and not the other, the wizard screenshots and the other end-to-end screenshots will behave differently for no good reason. So the need is to remove the duplicate, not to fix a specific defect in it.

I considered keeping the local helpers and only pulling the import call into a shared function. That would still leave `WaitPainted` and the pixel-comparison loop here, and the "wait until painted" step is the most delicate part. The cleaner cut is to delegate the whole capture, including the waiting, to `e2e::SaveScreenshot`, passing the full output path. `Screenshot` keeps its signature and still builds the path as `QV_ARTIFACT_DIR + "/" + name + ".png"`, so callers and artifact names do not change. Before relying on it, I still need to read `e2e::SaveScreenshot` and confirm three things: that it lets the windows paint and waits for a stable screen, that it removes a stale file first, and that it waits until the PNG is complete. The old comment promised "once everything on it has painted", and the new one says the same, so that guarantee has to hold.

Edge cases I care about are mostly inherited. If the shared helper only repaints windows of other processes, as `PaintTopWindow` did, any window the test process itself shows would not be forced to repaint. That matters for wizard tests that may drive their own UI, so I'll check. A screenshot taken while an old artifact of the same name exists must not let a half-written or stale file pass as done.

Once the local helpers are gone, other things in this file may become unused, such as `HostPath`, `W`, and includes used only for GDI or `std::move`. I need to check each before pruning, since `DropFiles` and others may still use them. The migration test file also changes alongside. A silent installation now expects `converter_questions_` to be 0 instead of 1, because the converter the wizard starts should not ask about its error log. Its comment is updated to say that any such question is counted and answered No so the run does not hang. That is separate from the screenshot cleanup, but it ships with it.

For testing, the wizard GUI tests that take screenshots should still produce a non-empty, complete PNG at the expected artifact path, showing the fully painted window rather than a blank or partly drawn one. Running them twice should also show the second run replaces the first run's file.